When a replication run is killed partway through copying, it leaves half-written temporary files in the copy's directories. The next run leaves them there, so the copy gathers junk. A later run should clear away what dead runs left behind, without touching the temporaries of runs still going.

Right now copy_directory_make first checks, through leads_into_source, that the target path does not lead back into one of the sources. If it does, it returns RC_INVALID_TARGET_LOCATION. Otherwise it returns whatever directory_make_tree gives. Nothing ever looks at what is already in that directory. Every directory of the copy passes through this function before files are written into it, so it is the natural place to sweep. Once directory_make_tree succeeds, I'll call text_file_remove_stale_temporaries on the path and keep returning directory_make_tree's code. The cleanup is best effort and should not fail the run. If the directory could not be made, or the path leads into a source, the sweep is skipped.

The temporaries carry a pid and a counter in their names. The helper probably has to tell dead pids from live ones, so that a temporary of a process still running, this one included, stays. That needs a look in the helper. The test should plant temporaries under a pid that no longer runs in two directories, including a subfolder, plus one under getpid(). After the next replication, the copy should equal the earlier one with only the live temporary kept. A neighbouring test's expected output and target paths need adjusting as well.